The file utilities write and delete through symbolic links that stand where the code expects a plain file or folder. When a copy's destination, or an entry inside a destination folder, is a link, the data lands wherever the link points. Cleaning the application's temporary folder, which lies under a directory any user can write to, can likewise follow a planted link, or descend into a folder another user owns, and delete files there. Copies and cleaning should refuse such links and foreign folders, report failure, and leave what the links point to untouched.

Today the copy test only checks the good path: copying a source tree into a fresh destination reproduces it and keeps links inside the source as links. Nothing checks what happens when the destination side holds a link. The copy code probably opens destinations with ordinary create-and-truncate semantics, which follow a link at the final component. So a link named like the destination file, or like a subfolder the copy descends into, sends the write somewhere else. A dangling link is the worst case, because opening through it creates the file it names. I still need to check the implementation behind CopyFile and CopyFolder to confirm this.

Cleaning the app temp folder has the same problem with more at stake. Its path is built from a shared temp root plus the organisation and application names set through SetOrganizationName and SetApplicationName. Anyone can create "org" or "org/app" there before us, either as a link to a folder of theirs or of ours, or as a real folder they own with their own contents. If cleaning resolves the path and recursively deletes, it empties whatever the link reaches. What I want is for each component below the temp root to be checked as a real folder without following links, owned by the current user. If any check fails, CleanAppTempFolder returns false and touches nothing. When the checks pass, it removes the folder's entries, deleting links as links, and keeps the application folder itself, now empty.

I prefer refusing over recreating. Removing a link found at "org" and making a fresh folder in its place looks tempting, but quietly fixing what someone else planted hides the problem, and it races with whoever planted it. Returning false and leaving things alone is simpler to reason about. The copy paths follow the same rule: if the destination is a link, the copy fails.

The edge cases follow from this. If the app folder does not exist at all, there is nothing to clean, and that counts as success. A link below the application folder, for example "app/link" pointing outside, has to be unlinked, not entered. A dangling destination link must not lead to creating its target. A destination folder containing a link where a source subfolder "a" would go must make the whole folder copy fail, without writing into the linked folder.

The tests encode all of this. The copy test plants a file link, a dangling link, a link at "dst2/top.txt" and a folder link at "dst3/a". All four copies must fail, the victim file must keep its content, "missing" must not come into being, and the victims folder must gain neither "b" nor "up". A new table-driven test points the temp root at a scratch folder through SetAppTempFolder and restores it afterwards through a shared_ptr deleter. It runs the cases absent, organisation link, application link, foreign-owned organisation folder and own folders. It wipes the scratch tree with std::filesystem::remove_all between cases. Each case checks the return value and that "outside/app/precious" survives. If "sub" survives, the case must be one that returned false, and its content must be intact. At the end the app folder must exist and be empty. That needs the filesystem header for remove_all and is_empty, and the functional header for the std::function in the case table.

One caveat: the foreign-owner case uses chown to an arbitrary uid and asserts that it succeeds, so it probably only passes with sufficient privileges. Whether the test environment provides them, or the case should be skipped otherwise, still needs a look.